How a card in the Cards pane looks is tied to its graphics item: the drawing happens inside that item, at paint time, from the plan through the scene. So nothing else can draw a card, and nothing can check a card's look without a live scene and item. A card should be drawable on its own, looking exactly as it does in the pane today, including the tiny-size case.

Today CardItem owns both the card's fixed Height of 390 and the TinyPixels threshold: below 3 device pixels high, a card is painted as a plain patch of its colour. At paint time it reads what to show from the plan through the scene's CardFace. The painting code, the size constants and the plan lookups all sit in the item, so the look cannot be reused or tested apart from it. I will move the drawing into a separate CardPainter that works from a plain description of a card. Height stays on CardItem as an alias of CardPainter::Height, so the scene's layout and animation code keeps compiling and behaving the same. TinyPixels moves with the painting, since only the painter uses it. CardItem keeps its animated colours and hover state. A private readValues fills in the rest of the card from the scene; the item passes its own colours and selection itself. I rejected handing the painter the scene or the item, because that would bring back the coupling I am removing.

A test should draw a card through the painter alone. It should check the tiny case, a plain patch of the colour below the threshold, and that CardItem::Height still matches the painter's height. Separately, two locale tests repeat the same lambda that forces a German system locale before main, and they can share a helper.